On a high-DPI screen the editor panel shows each surface pixel as a block of device pixels. Lines stay crisp but look blocky, and dimension text looks coarse. Outlines, dimensions and text should be drawn at the screen's full resolution, without losing the crisp unsmoothed look.

Right now the panel sizes its surface from panel_pixel_scale, which rounds the device pixel ratio to a whole number. paintEvent then scales each surface pixel by k, without smoothing unless the view is zoomed out. The blocks come from drawing at surface resolution. The fix I want is for the surface Bitmap to carry a finer copy at that whole scale, for Dc to draw every operation on both, and for the panel to show the finer copy with k divided by the fine scale. Simply making the surface larger would change every surface coordinate the editor uses, so a separate fine copy is the less disruptive route.

The header needs a helper, panel_fine_scale(ratio, zoom). It returns the pixel scale when that is 2 or more and zoom is at least 1. Otherwise it returns 1, because a zoomed-out view is shrunk and smoothed, so fine detail would be wasted there. Zoom defaults to 1. Tests should pin down the ratios that round to 1 versus 2 or more, and zoom just below 1, which should give no fine copy.